When the ball crosses a goal line and the match has no record of who touched it last, the restart is handled without any trace. Nothing in the log says that this unusual path was taken, or which side was given the kick. Only one end is covered by the tests today, so the other end goes unchecked. I want this case to give a keeper kick to the side defending the line that was crossed, at either end. It should also log one warning that names the side taking the kick, so that bad ball-tracking state is visible when debugging.

The out-of-bounds-far message reaches MatchPeriod::StartCornerOrKeeperKick with a record holding the end that was crossed, relative to the toucher's first side, and the toucher, which can be null. The existing test already has a "nobody touched it" row that expects a goal kick, no corner for either team and no rating change. It only covers the end where the fallback side (team 0) is the first side. When the toucher is null, the test uses team 0 to decide what "the toucher's end" means. So the far-end case, where side 1 should take the kick, is never exercised. I think the production code's null-toucher branch picks a side quietly. It still needs a look to confirm that it resolves the far end to side 1 and does not always fall back to side 0.

I want the null-toucher branch to emit a warning through the normal warning path. It should read "MatchPeriod::StartCornerOrKeeperKick: ball out with no last toucher; side N kicks", with N being the side that actually kicks. Putting the side in the text makes the log useful and lets a test tell the two ends apart. I'd rather log and carry on than assert. A missing toucher can plausibly happen in a real match, and stopping the game would be worse than a goal kick.

In the test, I'll add a far-end row alongside the near-end one and give each case an expected warning string, with an empty string meaning none expected. Each Send runs under a log capture. The test checks that exactly one "***WARNING" appears for the no-toucher rows and none for the rows with a toucher. That keeps normal corners and goal kicks from starting to warn. When a warning is expected, the test checks the exact text and prints the captured log if it fails. I still need to confirm that the test-support log capture exists, or add it.